A batch run processes its pictures strictly one after another on a single thread. Large folders take far longer than they need to on machines with several cores. I want a run to work on several pictures at once, one per core by default, with a way for the caller to choose the count. Everything the window sees must stay as it is today: log lines, the overwrite question, progress and the final summary, all in file order. The command line also needs to learn how a run went: whether the checks passed, whether the user cancelled, and how many pictures succeeded or failed.

Today `BatchWorker` builds a `BatchRun` and returns nothing. `ProcessFile` handles one picture at a time. If the output exists and `answer_` is still `kNotAsked`, it asks the overwrite question. It then calls `ProcessOnePicture` with the single shared `watermark_`, logs a read or save error, and bumps `processed_`. In the flat run, the bar moves to `i + 1` only when the picture was read, which covers both a successful picture and a write failure. In the subfolder run, the bar moves once per folder. Because everything is sequential, the window sees events in file order for free. Once pictures run concurrently, I have to rebuild that ordering myself.

My plan is to push the files of one folder through a pool, probably a `PicturePool` with `Submit`, `Done` and `Take`. I keep a deque of pending items, each holding its job id, file index, source and output, and I report from the front only once the front job is finished. Decisions stay on the run's thread and are made in file order: the output name and the overwrite question. Only the imaging work goes to the pool. A simpler option would be to process everything in parallel and replay the results afterwards. That would put the overwrite question after work that should never have started, and it would hold back all logging until the folder ends. Draining in order as results arrive keeps the window live.

The overwrite question needs care. Before asking it, I report everything pending, so earlier log lines appear before the dialog, just as they would one by one. A refusal then returns with nothing left in flight. Two names in one folder can also map to the same output. In the sequential run, the later file would find the earlier one's output on disk. So I track planned outputs in a set. A collision counts as an existing file for the question, and it forces a full drain before submitting, so the writes land in file order. The subfolder loop keeps its shape: process the folder, move the bar, return if `answer_` is `kCancelled`. The flat run still calls `AskSummary` only when nothing was refused.

A `MagickWand` is not something I want several threads touching. So where the watermark is loaded, I clone it once per worker into `marks_`, and each job picks its copy by worker index. If no watermark loaded, the jobs pass null. Several pictures at once plus ImageMagick's own internal threading would oversubscribe the cores. So the resource policy should pin each picture to one thread, with the parallelism coming from the pool. The worker count comes from a new options struct. A value of 0 or less falls back to the pool's default, one per core, and the header comment should say the window sees a one-by-one order.

For the command line, `BatchWorker` returns a summary. `checks_passed` is set right after the input checks succeed, `cancelled` is set when the user refuses to overwrite, and `processed` and `failed` are counted in `Report`, where a read failure or a write failure both count as failed. `AskSummary` reads the processed count from the summary instead of `processed_`. `Report` keeps the old rule: on a read failure it logs and returns without moving the bar. A write failure logs and still moves the bar, to `file_index + 1`, when progress is per file.

Tests should use a fake port and jobs that finish out of order. The port's transcript of log lines, questions and progress positions should be identical to a one-worker run. The overwrite question must come after the log lines of earlier files. Two files colliding on one output must leave the later file's result on disk. The bar must not move for unreadable pictures. The summary fields must be right for a clean run, a refused overwrite and a run with read and write failures.